When a calculated window asks whether to save before closing, the user can only answer Yes or No, so there is no way to back out of the close or of exiting the program. Also, opening the detailed-instructions PDF fails silently when the file or a viewer is missing. The question should offer Cancel, and a failed open should be reported so the user learns what went wrong.

The services interface offers only OK and YesNo message boxes, and ShellOpen returns nothing, so a caller cannot tell whether the document opened. I am adding a third button set, YesNoCancel, and making ShellOpen return a bool that is false when nothing could take the document, whether the file is missing or no program handles it. A return value is simpler than a separate query, and every implementation already knows the outcome at the point of opening. Each implementation has to change with the interface. The Qt one maps the Cancel button, and closing the box with Esc, to Cancel. It reports false for a missing local file and otherwise passes on what openUrl returns. The terminal services, and the scripted ones when no answer is queued, treat any question as answered No. The scripted one gains a setting for what ShellOpen answers.

Callers then act on the new results. FormClose returns false on Cancel, so the window stays open. DetailedInstructions1Click shows a message saying whether the guide itself is missing or there is just no viewer for it. A test should check that the close question uses YesNoCancel, and that answering Cancel makes FormClose return false without opening another save dialog.